Exporting the history to CSV is slow and allocation-heavy once the history grows to many thousands of records. Every row is fully decoded into a record, with its lines and steps split into lists, and only then formatted back into text. Each field is built as a separate temporary string, and the stream receives many small writes. Large exports should run noticeably faster and use less memory churn. The CSV itself must not change: the same columns, quoting, CR LF inside multi-line fields, and the same text for a single record's row.

Today ExportCsv steps through the query and, for each row, calls RecordOf to build a full HistoryRecord and then CsvRow to format it. CsvRow fills an array of twenty std::string fields. LinesText and StepsText build their text by chained concatenation with '\n' between entries, and CrLf then copies that text again to insert '\r'. Finally CsvField copies everything into the row, and the row goes to the stream with operator<< followed by "\r\n". So one row costs the decoding of the stored lines and steps into vectors, a temporary per field, several copies of the multi-line fields, and two small stream writes.

The root cause is the round trip. The database already holds lines and steps as text: one entry per '\n'-separated line with tab-separated fields, which RecordOf presumably decodes. I want to format straight from that stored text. I will read each column as a std::string_view over sqlite3_column_text, using sqlite3_column_bytes for the length and an empty view for NULL. These views stay valid only until the next sqlite3_step, but each row is fully formatted before stepping, so that is fine. A small parser walks the stored text line by line and splits at most three fields at tabs, so any further tabs stay in the last field. LinesText and StepsText then append to a caller's string and emit "\r\n" themselves, so the separate CrLf pass over them goes away. CrLf is still needed for the differences column, and it now appends in place rather than returning a copy.

A simpler route would be to keep RecordOf and just reuse buffers inside CsvRow. But that still decodes and re-encodes lines and steps for every row, and that is the part worth removing. I also want one formatter, so the exported rows and CsvRow cannot drift apart. CsvRow therefore re-encodes its record with EncodeLines and EncodeSteps, which I expect are the same encoders that write the columns, and feeds the same row-appending code. That costs a little for a single row but keeps the two paths identical. Output goes into a string reserved to 1 << 20 bytes and is written out with out.write whenever it reaches (1 << 20) - 4096, plus a final write after the loop. The return values stay as before: Fail on a non-DONE step, otherwise bool(out).

The column positions in the row-reading function are hard-coded: 0 id, 1 time, 2 offset, 3 to 9 the text fields, 10 ok, 11 to 16 lines through steps, 17 verified, 18 differences, 19 elapsed. I need to check them against the SELECT the export prepares and against RecordOf. Field order in the CSV must stay exactly as it was.

There are a few edge cases to keep. An empty price is still shown as "-", and flags appear in parentheses only when non-empty. A step message is preceded by a space only when present. The verified mapping stays as it was: negative gives an empty field, 1 "yes", 2 "not read back", anything else "no". The step code now comes from stored text rather than std::to_string, so it is probably identical but worth confirming. Empty stored text yields no entries, and a trailing newline produces no extra blank entry. The id and elapsed columns are written unquoted, which is harmless because they are numbers.

Tests should pin CsvRow output for records with commas, quotes, CR and LF in fields, missing prices, flags, empty step messages and each verified value. ExportCsv output should equal the header plus CsvRow per record joined with CR LF, including an export larger than a megabyte so the mid-loop flush is crossed, and rows with NULL text columns.